The settings header pulls in the full nlohmann JSON library only because the Preferences class holds its values as a JSON object member. Every file that includes the header to read or write a setting therefore compiles the whole JSON library. That makes builds slower than they need to be and couples settings users to a heavy dependency they never touch directly. The header should only need a forward declaration of the JSON type, so that only the implementation pays for the full library. The behaviour of loading, reading, writing and saving preferences must stay exactly as it is today.

Right now Preferences stores an `nlohmann::json values_` initialised to an empty object, directly in the class. A by-value member needs the complete type, so the header has to include `nlohmann/json.hpp`. The public interface already hands out only `const nlohmann::json*` from `find` and takes `nlohmann::json` by value in `setValue`. Both work with an incomplete type in a declaration. Only the member itself forces the full include.

I'll move the value behind a `std::unique_ptr<nlohmann::json>` and switch the header to `json_fwd.hpp` plus `<memory>`. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare `~Preferences()` in the header and default it in the source file after including the full json header there. Copying is already deleted, so I don't need to write copy semantics. Moves aren't declared, and declaring the destructor stops the implicit ones. That probably matches today, where nothing needs to move a Preferences, but I should check for callers that do. A full pimpl struct would also work, but it adds a second type for a single member. The pointer is the smallest change.

The main edge case is the early returns in the constructor. When the file is missing, unreadable or empty, the constructor returns before any assignment. The pointer must therefore be created as an empty object in the member initialiser list, not lazily, so `find`, `setValue`, `remove` and `save` never dereference null. Inside the file, every `values_.` becomes `values_->`, and the subscript in `setValue` becomes `(*values_)[...]`. Other files that include the settings header and use json members directly may have depended on the transitive include and now need their own. Tests should pin that a fresh Preferences on a missing or empty file saves `{}` and that set, remove and contains round-trip. Valid object files should still load as before. Non-object files should still fall back to defaults and be kept aside on the next write.